The dynamic collidable tests include one that checks Ogre sphere scene queries. It covers query flags, billboard sets and loose entities that have no link, and whether deactivated or never-activated objects appear in query results. This tests the scene manager's query machinery and flag plumbing more than the collidable's own behaviour, and it pulls extra Ogre headers into the file. The wanted outcome is a test file that covers collidable behaviour only, without this query test, its helper, or the includes that only they need. The remaining tests should build and pass unchanged.

The fixture has a `query` helper that runs an Ogre sphere query of radius 10 around a centre with a given mask. It widens the query type mask to 0xFFFFFFFF so effects are included. It returns the set of `OgreLink`s found through `OgreLink::getFrom`, plus a count of movables that carry no link. Only one test uses it, `SceneQueriesFindLinkedObjectsByFlagsAndSkipUnlinkedOnes`. That test builds two hull ships and a billboard set called "Glow" (calling `_updateBounds` by hand, because rendering normally does it) and a bare "Loose" entity. It activates one ship with flag 64 added. It then expects exactly that ship's link, two unlinked movables, nothing for mask 0x100, and nothing after `deactivate`. It also expects the never-activated ship's scene node to have no parent.

Most of what this test checks is Ogre's behaviour: how sphere queries treat query type masks, when billboard bounds exist, and how movables are gathered. The collidable's part is small: putting its link and flags on the entity, and attaching or detaching its node on activate and deactivate. The manual `_updateBounds` call suggests the test depends on Ogre internals, so it would probably break on engine changes that have nothing to do with collidables. The same kind of trimming is happening in other test files, where tests that reach into neighbouring layers are being dropped.

I could rewrite the test to stay narrow, for example by asserting the flags on the link and the node's parent directly and leaving queries out. The task, however, is to drop coverage that does not belong here, not to rebuild it. Keeping `query` with no caller would leave dead code in the fixture, so it goes as well. The rest of the fixture, `make` and the `types` vector, stays because the other tests rely on it.

Once the test and helper are gone, `OgreBillboardSet.h`, `OgreSceneQuery.h` and `<set>` lose their only users in this file. I still need to check that nothing else in the file uses `std::set`, a scene query or a billboard before dropping them. The other includes, such as `OgreEntity.h`, `OgreSceneNode.h`, `OgreSubEntity.h` and `ode/collision.h`, stay. I should also check whether the point about a never-activated object having no parent node is covered by another test. If it is not, that assertion is lost along with the query checks, and someone should decide whether it deserves a small focused test of its own.

Nothing new needs pinning down. The check is that the file still compiles without the removed headers and that the remaining collidable tests, such as `TriangleMeshHullStopsASphere`, keep passing. That also confirms the fixture still builds the types and collidables those tests depend on.